The round-trip test that exports a tab to MIDI and reads it back only checks that the tab strikes more than half the original notes. It quietly accepts the exported file missing notes the tab itself plays. It also converts ticks to time with a hard-coded 102 ms, which is not what 10 64ths a second should give. The exported file should strike exactly the notes the tab strikes, triplets and ties included, and the test should hold it to that.

Right now the test sets Document.Speed to 10 and Reverb on, exports, reopens the file, and turns ticks into onsets with a fixed 102.0 ms per 64th. The comment says 102 ms, but ten 64ths a second works out to 100 ms. That mismatch probably soaked up rounding drift in the exporter's tick timing. There is a second problem: chords whose text carries a tempo marker make the exporter change tempo partway through. The original's onsets count 64ths, not seconds, so once a marker takes effect the exported times drift away from it. Because the only assertion is allTab > allNotes / 2, none of this ever fails, and any gap between allExported and allTab goes unchecked.

I will strip every chord text that FileManipulation::TempoOfChordText reads as a positive tempo before exporting. I will also get the per-tick duration from FileManipulation::TickMilliseconds(10) rather than a literal, so the test and the exporter share one conversion. That helper's rounding, and whether the exporter uses the same helper, still needs a look. Clearing only text that parses as a tempo leaves every other annotation alone. With that in place, I can assert EXPECT_EQ(allExported, allTab), so the export strikes exactly what the tab strikes, triplets and ties included. If the exporter lets triplets or ties drift, this assertion will expose it.